Today a live game can only be started for the player at the devices, and once it ends its recording is not available to anything outside the play screen. We want to start a live game with any player, not only the devices, using the chosen play settings and the usual exits: Escape goes to the main menu, and after game over the score may be entered. We also want the recording of a finished live game to be collectable once, for example to save it or show it again.

Right now `BeginNewGame` builds a `LiveGame` around `shown.devices`, so it is tied to the devices. The default source in `ScreenGame` does the same, using `PlaySettingsOf(Settings{})`. The recording a `LiveGame` makes goes nowhere I can reach from outside. I'll add `BeginLiveGame(Player&)` that takes any player, and keep `BeginNewGame` as a thin call with `shown.devices`. For the recording, `ScreenGame` gets a `std::optional<Replay> finished`, and every `LiveGame` gets a reference to it to fill when the game ends. `TakeFinishedReplay` hands it out with `std::exchange` so that a second call returns nothing.

Field order matters. `finished` has to be declared before `source`, because the default `LiveGame` member initializer binds a reference to it. The `LiveGame` constructor has to accept that extra optional reference, and I still need to check how and when it writes the replay, including for `GameEnding::Unfinished` at shutdown. A slot on the screen is simpler than a callback in `GameExits`, which would have to hold state somewhere anyway. A side cleanup: `ResetGameStartupState` drops its `keyRepeats` reset, probably because that state now lives elsewhere; that needs a look. Tests should check three things. A game played by a scripted player yields exactly one replay through `TakeFinishedReplay`. A second call returns nullopt. Starting a new game before taking a replay does not lose or duplicate it unexpectedly.